The frontend has no way to ask the backend to reveal a file or folder in the system file manager, or to open an external web link in the user's browser. Users expect both from a desktop app, so the backend should expose these two actions as commands the UI can call.

The command table in command_table() maps names the frontend invokes to handlers, each registered as CommandMode::call, such as list_printers or import_and_ocr. Nothing there opens a path in the file manager or hands a URL to the browser, so the UI cannot offer "show in folder" or external links. I will put both handlers in a new opening_commands unit, open_in_explorer_command and open_external_url_command, register them as call commands named open_in_explorer and open_external_url, and include that unit's header here. Keeping them in their own unit follows how picker, printer and storage commands are already split.

Alongside this, rename_file and its folder flush move from file_ops into a shared base/file_rename header. The files that use them now include it, which probably lets the new code reach them without pulling in storage. A test should show both names resolve through command_table to the right handlers. It should also pin down what each handler does with a missing path or a malformed URL.